Saving tags fails on file systems that don't support space preallocation but report that with an error other than EOPNOTSUPP. Only a real lack of space or quota should abort the save; any other preallocation failure should save the tags normally. Also, the ADTS probe before writing opens the file in a way that should be replaced with the project's own read stream.

Right now reserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE for the file size plus a 1 MiB tag margin. It treats success or EOPNOTSUPP as fine and fails the SafeFile with errno in every other case. Some file systems and kernels probably report "no preallocation" with a different errno, and those saves now fail even though the write itself would work. The reservation exists only to catch running out of room early, so I flip the test: only ENOSPC and EDQUOT cause a failure, and any other errno falls through to the plain write path. Keeping an allow-list of "unsupported" codes would keep missing cases.

Separately, writeTags builds a TagLib::FileStream in read-only mode just to feed adtsStart. I switch it to ReadStream built from the encoded name. I still need to check that ReadStream fits the stream type adtsStart expects and gives the same read-only behaviour. Tests should cover three cases. An injected ENOSPC or EDQUOT aborts the save with that error. An arbitrary other errno, for example EINVAL, still writes the tags. ADTS detection behaves the same as before.